When a task's index frame cannot hold the inputs where their own references put them, the build goes ahead anyway. Examples are a bare "EPSG:32650" index over a scan given with a "srsorigin" near Beijing, or an EPSG:4978 index. The result is models placed metres or kilometres off, and nobody is told. The task should be refused up front, or once the imported extents are known. The error should name the frame, say how far off the inputs would land, and suggest an east-north-up frame at their centre that places them, or say that none does.

Today IndexConfig has an origin string that is filled only when the given "srs" is an ENU point or has a non-zero "srsorigin", or when an ENU point is placed at the inputs; isEnuText/givenOrigin decide the given case. Messages therefore have no way to name a plain reference such as "EPSG:32650". I'm adding a frame string that always names the given srs, with its srsorigin when that is not 0,0,0, or names the ENU point placed at the inputs. I'm also adding a check, framePlacesTheInputs. It maps every input extent to Earth-centred corners, brings them into the index frame, and compares placementError over the resulting box against kPlacementTolerance. Non-finite coordinates count as an infinite error.

The hard part is what stands for an input before anything is imported. Its localBox is used when the reader reports one. Otherwise its origin is used, but only when the task placed that origin near the model, meaning an ENU point or a non-zero srsorigin. The ENU detection moves into InputConfig as originNearModels and is stored as InputConfig::originNearModel. A projection's own 0,0,0 says nothing about where the model lies, so such an input contributes nothing until the trees report an inserted extent. That is the reason for the optional InputExtent argument.

The test should pin down several cases: a matching Beijing frame passes with and without a small inserted scan; a bare EPSG:32650 or EPSG:4978 index over a placed input fails; a bare index over a bare input passes before import but fails on the raw inserted coordinates. When a frame is refused there should be exactly one ERROR line. It should name index.frame and the distance, and suggest an ENU:39.9… frame within 0.1 mm.